The EDF checker reads the patient and recording identification fields as free text only. It never reports when they break the EDF+ layout: wrong sub-field count, a sex other than M/F/X, a malformed birthdate, or a Startdate that disagrees with the header start date. It also cannot say which decimal and thousands separators a number field seems to use. Checks for both are wanted so EDF+ files get useful findings.

Today the header module can read a field with a given TEDFNumberFormat, but nothing guesses that format from the text. Lenient reading already guesses separators for the record duration, and I want the same guess available for any number text. I'll try DetectFloatSeparators with PreferLast false, then true. If it throws EConvertError I fall back to plain, and if no decimal separator turns up I take '.' as the decimal. For the identification fields I'll declare two problem lists in the header, one per field, in the style of HeaderSizeProblem and DigitalOrderProblem. They return words that ProblemText can join, not a bare flag.

For the patient field, the first four blank-separated sub-fields must exist. Two blanks in a row stop the split early, and that counts as too few. The recording field needs five sub-fields, starting with "Startdate". Dates follow dd-MMM-yyyy with capital English months, checked through TryEncodeDate so 31-FEB fails. "X" is accepted for either date. A real recording date is compared with trunc(StartDate). Tests should cover X, lowercase months, a double blank, impossible days, and a Startdate that disagrees with the header.